Locale names like zh_TW.utf8, es_ES.utf8 or pt_BR.utf8 are the spelling glibc systems commonly report. Today they fall back to English, with the "not supported" warning, even though the language and country have a translation. This happens whether the name comes from the environment or is passed to Messages::setLocale. Such a name should select the matching translation and be reported as the canonical name, e.g. zh_TW.UTF-8. Other code sets such as GBK, Big5 or ISO-8859-1, and other countries or lowercase country spellings, should still give English.

At present, selecting the locale compares the whole name exactly against the supported UTF-8 names. The only normalising it does is adding a missing ".UTF-8" and turning a hyphen into an underscore. So "zh_TW.utf8" matches nothing, the locale becomes en_US, and the texts are English. The tests pin this down: the Chinese, single-width, translations and catalogue suites all list the ".utf8" spellings among the English rows. The cause is that the code set is treated as an opaque part of the name rather than as an encoding that can be spelt in more than one way.

I mean to treat the code set by what it denotes. "utf8" and "UTF-8" both mean UTF-8 and normalise to the canonical ".UTF-8" name, while language and country are still matched exactly. "zh_cn", "pt_br.UTF-8", "es_es.UTF-8" and "nl_BE" must stay English. So must other real code sets such as GB2312, GBK, Big5, KOI8-R, eucJP, SJIS, ISO-8859-15 and an "@euro" modifier. I considered relaxing the match to ignore case everywhere, or to ignore the code set entirely, but either would accept non-UTF-8 encodings or wrong countries that we cannot render.

In this file, the environment test's ".utf8" row moves to the translated side and is renamed after what now selects. The setLocale test gains a check that "zh_CN.utf8" becomes "zh_CN.UTF-8" and keeps the other spellings as English. The sibling suites change in the same way. The catalogue test should also pin what is exported: "pt_BR.UTF-8" with no warning, and LC_MESSAGES taking precedence over LANG.